When a USB/IP host submits a control transfer whose buffer is longer than the setup packet's wLength, the emulated camera should see a data stage of exactly wLength bytes in both directions, as it would on a real bus. OUT data past wLength must not reach the device, and IN replies must not come back longer than wLength.

On a real bus, a control transfer's data stage is bounded by wLength. A USB/IP submit carries its own transfer buffer length, and that can be larger than wLength. If the connection hands the device a buffer sized from the submit rather than from the setup packet, a SET_CUR on brightness with wLength 2 could deliver four bytes. The UVC model would then see a malformed payload. A GET_CUR could likewise report more than wLength. I want the connection layer to clamp the data stage to wLength, however long the host's buffer is, so every device model can rely on the size it receives.

The test submits an OUT transfer with a 4-byte buffer but wLength 2. The brightness bytes are 0xF6 0xFF, which is -10, followed by two junk bytes. I expect status 0 and actualLength 2. It then does an IN with an 8-byte buffer and wLength 2, and expects exactly {0xF6, 0xFF}. That pins down both that the write took only the first two bytes and that the reply is exactly wLength bytes long.